The message preview for large mbox messages, written in pieces, must give exactly the file the whole-message path gives. Today it can differ. This happens when the header starts after a line of blanks, when the Content-Type field is folded or separated by a tab or by two blanks, when a file name stands above the Content-Type field, or when a body quotes a "Content-Type:" line. The previewed subject and sender must still be read in these cases, and a document sent alone must stay an attachment, not become a page. Previews and saved documents must agree with what the parser reads.

WriteMboxMessageInPieces skips the message's leading line break. It then scans the whole message, buffer by buffer, for every "\r\nContent-Type:". It keeps 64 KiB of context after the first hit and 64 bytes after each later one. Those pieces are joined into a small text, run through ForceHtmlContentType, and any difference is spliced back at the first hit. Everything else is copied with CopyRange. The comment says the rewrite depends only on those lines. That assumption is what breaks.

The gathered text is not the message. It contains nothing that comes before the first field, such as a Content-Disposition line naming a file or a blank-led start of the header. It contains hits from the body, such as a quoted header line after the blank line. Later fields are cut to 64 bytes. So the rewrite can decide differently on the gathered text than on the whole message, and the preview no longer matches ExtractMessage(0, true).

I would rather hand ForceHtmlContentType a real prefix of the message than make the gathering smarter. I start with the first 64 KiB and double the amount until either the whole message is read or the prefix holds everything the rewrite reads, meaning its full header block. The rest is then copied as it stands. This keeps memory bounded for a huge body without imitating the parser's idea of where fields are. A file cut short reads as zero bytes, and a failed read still throws MailboxReadError. The old splice logic, with the prefix search for the one change, goes away. I still need to check that the "enough is held" test matches what ForceHtmlContentType actually looks at, including folded continuation lines.

For the tests, the preview suite needs messages that take the piecewise path. One has a file name above Content-Type: text/x-log. One has text/enriched folded with a tab. One has a blank-led header with a Content-Type line only in the body. Each must match the whole-message output. Small cases cover a header after blanks; text/plain that is folded, tab-separated, or preceded by two blanks; and a lone application/pdf. They should also pin the subject and sender and check that the preview equals the extracted message. The Notes save test should confirm that the same messages keep their header, body and parts.